On the GTK desktop surface, pointer input such as a knob drag shows up late. What an event changes reaches the screen only after the frame timer's next tick, on top of the wait for the display's frame, so drags feel sluggish. The goal is for input-driven changes to appear with the display's next frame. The benchmarks also need to know the GUI's display frame period so the drag latency can be judged against it.

Deliver currently passes the input to the client's OnSurfaceInput inside Guarded and returns TRUE or FALSE right away. Whatever the event changed waits until the timer calls OnFrame, then waits again for the display to present it. That stacked delay is the lag. The plan is to call OnFrame(impl) in Deliver right after the input is handled, the same call a tick makes, and then return the result as before. I prefer this to shortening the timer interval, which would add idle work and still leave some delay. The event's return value does not change. A burst of motion events now causes one frame request per event. That is probably fine if OnFrame only asks for what is dirty, but it is worth checking.

The drag benchmark's goal is now "within one frame period", so the view needs a DisplayFramePeriodMs. I'll read it from the area's GdkFrameClock with gdk_frame_clock_get_refresh_info, convert microseconds to ms, and return 0 when there is no clock yet, for example when the area is unrealized. The declaration in the header still has to be added. A test should check that a real pointer drag presents the knob within one frame period.